The sound checks in the deal code compare the deal timer's interval against the literal 300 and pass bare numbers like 1 and 3 to PlayEffect. That is hard to read, and it breaks silently if the normal deal speed ever changes. Sounds should be keyed to "dealing at normal speed" and to effects named by what they are.

Right now dealToPlainHand, playerBusts and dealToSplitHand each decide whether to play a sound by testing timdeal.interval() == 300. They then call PlayEffect with 3 for a card or 1 for a chip. The 300 is the same value Form_Load hands to setInterval for the "slow" speed setting, but nothing ties the two together. A change to the normal interval in one place would quietly mute every deal sound. The fast path uses 10, which is also an unnamed magic number.

Form_Load is getting NormalDealInterval and StartFastDealInterval constants. In this file I'll send the check through a small helper, dealingAtNormalSpeed(timdeal), so the comparison lives in one spot and uses that constant. The effect numbers become a SoundEffect enum (Card, Chip), and PlayEffect and its declaration have to accept that enum. Behaviour should not change: a test should confirm that sounds still play at the normal interval and stay silent at the fast one. It should also confirm that a bust still plays the chip effect and a dealt card still plays the card effect.